When the check-error message form pops up during data entry, pressing F1 does nothing useful. The user cannot get to the help section that explains the error on screen. F1 in that form should open the help at the section for the error being shown, and the form should stay open so the user can still answer it.

THlaskaF is shown by NastavHlasku with an error number. That number goes into the label text, but the form does not keep it anywhere. The form also has no F1 handling, so there is nothing to tie a key press to an error. The form also knows nothing about the help window, which the main menu owns through ukazNapovedu. So I keep the number in m_cislo when NastavHlasku runs, and I expose it with cislo(). I register an F1 QAction on the dialog and emit napovedaPozadana(m_cislo) from it. Using a signal means the form does not need to know where help lives. The entry form relays it with the dialog as the parent, so the help sits over the modal form and is not blocked by it.

An action added to the widget, rather than a keyPressEvent override, avoids fighting the buttons for focus. m_cislo starts at 0 until the first message is set. Elsewhere, ukazNapovedu needs an anchor-string overload and must reuse an existing help child, so a second F1 turns the page instead of stacking windows. A test should check that F1 emits the number currently shown and that the form stays visible afterwards.